The commissioning report says nothing about the signal survey. When a survey was run, the report should include its duration, its packet and CRC figures, its channels and its acknowledgement figures. When no survey was run, it should say so plainly. The report has to show the radio side of a commissioning, not just the configuration.

The report code needs two things from the statistics class that it does not offer yet. The first is a clean way to tell "no survey at all" apart from "a survey that heard little". The second is a per-channel CRC success share it can print directly. My plan is an isEmpty() that is true only when nothing has arrived since reset(): no packet, no statistics block and no PUSH or PULL acknowledgement. I am not checking packets alone, because a forwarder can send statistics blocks or acknowledgements with zero packets heard, and that still counts as a survey. The report then yields no survey exactly when isEmpty() holds, and prints "not carried out" text.

For the channel figure, crcOkPercent() divides crcOk by all packets on the channel, CRC-bad ones included. It returns 0 when there are none, which avoids a division by zero. Tests should cover a fresh object being empty, each single input making it non-empty, reset() making it empty again, and the percentage at zero packets and with mixed CRC results.